Creating a desktop shortcut fails on a fresh account whose desktop folder doesn't exist yet. The user shows an error and gets no shortcut. The user explicitly asked for a shortcut on the desktop, so the missing folder should be made and the shortcut written there.

Right now CreateDesktopShortcut resolves DesktopShortcutPath(linkName) and writes the entry straight into that location. If the XDG desktop directory named in user-dirs doesn't exist yet, which is common on new accounts, the save fails and the user sees the "Error" message box. I'll create the parent folder with std::filesystem::create_directories on FolderOf(path) first, skipping that step when the path is empty. I'll pass an error_code and ignore it. If creation fails, the existing save still fails and reports through the usual message path, so I don't need a second error route. FolderOf probably lives in platform/paths.h, so I'll include that along with <filesystem>.

The existing "unwritable desktop" test points at $HOME/Missing, which would now simply get created. So I'll rewrite it to put a regular file where the desktop's parent folder should be. The test then checks that the save error still appears and the file keeps its contents. A new test should check that a nested, not-yet-existing desktop folder gets created, holds exactly Kestrun.desktop, and shows no messages.